The simulator's descriptive types for a board and a frame's layout are named with a "Spec" suffix, while the surrounding naming (the machine description header) is moving to "Setup". Rename these types, and the grabber's accessor that reports a DMA's current frame layout, so the vocabulary is consistent across the code base.

Right now Grabber takes a BoardSpec at construction and keeps a const copy in m_board. Its frameSpec(dma, spec) method locks m_mutex, rejects an out-of-range dma with FG_ERR_INVALID_DMA, and copies FrameSpec::of of that engine's config. "Spec" reads like a fixed specification, but these are configured values. FrameSpec in particular is a snapshot of the live DmaConfig. The header is becoming MachineSetup.h, so I am renaming BoardSpec to BoardSetup, FrameSpec to FrameSetup, and frameSpec to frameSetup, along with the parameter and local names. Behaviour does not change. The lock, the bounds check and the error code stay exactly as they are.

I am doing a straight rename rather than keeping aliases, because the old names would live on and keep the vocabulary split. Every user has to follow along: the Grabber header and its comment, BufferRecord's spec member, PatternGenerator's imageBytes and fill, the SimCtl pattern helpers, and Sgc_initBoard. A build and the existing pixel-byte tests should be enough to confirm nothing else moved.